Our layout-built windows each carry their own copy of the same message plumbing: background erasing, control colouring, DPI-change rescaling, and the Enter-key rule that only the focused push button is the default. The copies have drifted. Some forms decide what counts as a push button by window class and style, others by the layout's own record, and only some ignore hidden controls. All of these forms should behave identically for painting, colours, DPI moves and Enter, so that a fix in one place reaches every window and the forms keep only what is truly their own.

Right now FrmQuorvel::HandleMessage answers DM_GETDEFID through its own OnDefaultButtonQuery. That function takes the focused window and accepts it only if its parent is this window, it is visible, and layout_.RowOf says it is a PushButton. The same HandleMessage also erases the background through layout_.PaintBackground, returns layout_.OnCtlColor's brush for the static, button, edit and listbox colour messages when it has one, and on WM_DPICHANGED calls layout_.Rescale and moves the window to the suggested rectangle. FrmAdvanced and FrmSelectOutputDir repeat the painting, colour and DPI blocks almost word for word. For Enter, though, each has a local FocusedButtonAsDefault that checks the "Button" class and BS_TYPEMASK and skips any visibility test. FrmAbout has yet another variant with no visibility check.

Everything these copies read comes from the layout object: the row kind, the background, the brushes, the scale. So I want the layout to own the logic. It gets one call that takes the window and a message, reports whether it handled it and what to return, plus one call that gives the focused-push-button default. I prefer asking the layout for the row kind over the class-and-style test. The layout already knows what it created, and that is the version FrmQuorvel uses, visibility check included. In FrmQuorvel the DM_GETDEFID case then simply returns the layout's answer, and the comment about cmdCreate stays with it.

Order matters. The form's own switch still runs first, and the layout helper is asked only after the switch falls through, just before DefaultHandling. When OnCtlColor gives no brush, the helper must report the message unhandled so it still reaches DefaultHandling, as the break did before. WM_ERASEBKGND has to keep returning 1, and WM_DPICHANGED 0. FrmAbout is the awkward one. It keeps its hollow brush for transparent labels but otherwise falls through to the layout, so it now also gets edit and listbox colouring. It keeps cmdOK as its fallback default when no push button has focus. FrmAdvanced and FrmSelectOutputDir lose their local helpers, and any other forms with the same blocks probably need the same treatment.

A test should pin down DM_GETDEFID. With a visible push button focused, the result is its ID with DC_HASDEFID. It is 0 for a focused edit, for a hidden button, and for a control whose parent is another window. WM_ERASEBKGND should return 1, and a colour message for a control with no layout brush should go on to default handling.